The module's component windows now exist: liquid sight glass, oil pressure switch, anti-short-cycle button, condenser, solenoid valve, dehydrator and compressor. The window table does not know them yet, so clicking their hot spots on the main screen does nothing and no answer box holds them. Each of these components should open its window from its hot spot. Components that still have no window should keep ignoring clicks.

Today windowsOfTheModule fills a std::array of Acces, sized by Fenetre::Count, with default entries only. The comment above it already describes the intended pattern: once a component window exists, its slot in the table is set with acces of the window type, and from then on the hot spot and the answer box use it. The seven Palu windows now have headers, so I include them and fill their slots by Fenetre index. The small helper i that turns a Fenetre into a size_t is currently defined after table(). I move it above windowsOfTheModule because the new assignments call it there. I keep the table lazily built from a function, not filled at the call sites, so that all registrations stay in one place, as the comment intends.

Slots I leave alone stay default, and those windows should still refuse the click. The main-window test that checks "no window yet" clicks ImClicVem, which will now open the solenoid valve window. So that test has to click a hot spot that still has no window. ImClikPrBPsec, the low-pressure switch, works. The enum also gains a Condenseur2 entry before Count, which grows the array. I only have to make sure that entry is left unregistered. A test should show that a registered hot spot opens its window and that an unregistered one leaves the main window enabled.